File headers are read inconsistently. A blank line anywhere in the header ends it, so a file with an extra line break after the signature, or blank lines between entries, loses the entries that follow and hands them to the document body as data. In UTF-16 files a header line only ends on CR LF, while Windows-1252 files also accept a lone CR and an editor's CR CR LF. The same header must read the same way in every encoding, and blank lines followed by entries must not cut the header short. Entries must also always be written back on a single line.

Header lines in Windows-1252 end at a CR, which takes a following LF with it, and a lone LF stays inside the line. lireLigneUtf16 does not work that way. It looks for the four-byte CR LF sequence aligned on a code unit, and while it reads it holds back the last unit of each slice in case it is the CR of a CR LF that the slice split. A lone CR, or the first CR of CR CR LF, therefore does not end a UTF-16 line. A header that reads correctly in Windows-1252 runs lines together once converted to UTF-16.

For UTF-16 I will copy the byte rule, counting code units instead of bytes. The reader searches for a CR that starts on an even offset, takes everything before it, and skips the CR. It then peeks at the next two bytes: if they are an LF unit, they are consumed and the line counts as terminated. If they are anything else, the line still counts as terminated when a whole code unit follows. If only half a unit is left, the stream was cut inside the LF. Without a CR, the reader takes the whole slice, rounded down to an even size, and continues, which no longer needs the held-back unit. The other option would be to turn every line end into CR LF before reading, but that changes where the header ends in bytes, and the data that follows has to start at the exact position.

The second problem is blank lines. At the moment the first empty line ends the header. Editors and transfers tend to add one more line break after the signature, or produce CR CR LF, which reads as a line followed by a blank line. The lines that can come after a header are the body's first line, the version line such as 5_1, and a tag such as "< délimstr A >", and none of them contains "=". So a blank line should end the header only when the next non-blank line is not an entry, and I will give that test its own small predicate. When no entry follows, the header must end at the first blank line and the remaining blank lines belong to the owner's data. That means looking ahead and then returning to the position just after the first blank line. Skipping every blank line would be simpler, but it would remove leading blank lines from the data.

There are edge cases. Blank lines followed by an entry cut off at the end of the stream must still give that entry and report the header as incomplete. Blank lines that reach the end of the file leave the extra ones as data. Blank lines before a tag end the header with no entries. The whole-text LoadFromFile variant has to behave the same as the stream reader, so its data string starts at "corps".

Writing already replaces line breaks in values through sansSautDeLigne. I want tests that show this holds for every route an entry can take: a value, a name, SetStrings with several entries at once, and a line read with a lone LF in it. Whether names and bulk-set entries go through the same replacement still needs checking.

The tests should cover four things. The first is a table of blank-line cases checking the entries, the exact bytes left to the owner, and EnTeteComplet. The second is each line end (CR LF, CR, LF, CR CR LF) in Windows-1252, UTF-8 with BOM, UTF-16LE and UTF-16BE, with a non-ASCII value, checking that the signature is read, the header is complete, the entries match and the version line comes through. The third is that a saved header has no CR or LF except its own CR LF line ends, finishes with one blank line, clears Modified, and reads back with the same count and CRC. The fourth is the LoadFromFile variant.